Appending to a variable with "+=" re-measures its whole value every time, so a list that grows over many lines, such as MAKEFILE_LIST with every makefile read, costs time proportional to its length for each addition. Variables should track their value's length so that appending, and reading a value out, no longer rescan it.

Right now extend_value calls strlen on the old value at every "+=", and readers such as func_value, emit_variable_reference and write_append_chain measure the value again before copying it. I'm giving the variable record a value_length that always equals strlen(value) for a held value. For that to hold, every place that replaces a value has to go through one setter, set_variable_value, which frees the old text and stores the new text and its length. A field that each writer updates by hand would be easy to miss on the next free-and-assign.

In this file two writers change. mark_target_variable copies the outer command-line or environment value with xstrndup, using its known length. record_pattern_variable builds its value either by expand_to_new or by xstrdup, then measures it once. The same pattern applies in define_in_set, in the foreach loop variable, in the SHELL handling and in .VARIABLES. Records filled by parse_assignment point into the line and are not held, so they are left alone. A test should check that after "+=", after redefinition and after pattern-variable application, $(value) and non-recursive references return the full text with nothing cut off.